The test support header is getting hard to maintain. The environment scrub in Station is a long chain of prefix and name comparisons that is awkward to read and extend. A PrintTo overload for Row lives in the shared helper namespace but seems to serve only one failure message. Make the scrub list easy to read and change, and keep the failure output useful.

Station builds its child environment by copying the system environment and removing every ZENTLOG_ or WATCHDOG_ variable plus DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, NOTIFY_SOCKET and QT_MESSAGE_PATTERN. It does this with one long boolean chain of startsWith and equality checks. I will replace that chain with a single anchored QRegularExpression that lists the same names, so a new entry is one extra alternative. The prefix names keep `.*`, and the exact names must match the whole name because of the ^ and $ anchors. I make the regex a function-level static so it is compiled once and not on each Station construction. It has to match the same set of names as the current checks. A test could set a stray DISPLAY or ZENTLOG_ variable and check that the child does not see it, while ZENTLOG_COM1 is still inserted afterwards.

The Row PrintTo overload in testing_support seems to exist only so the StationKills test can call testing::PrintToString on a lost row. I will drop it and have that test print the id and channel directly. Before removing it I still need to check that no other test depends on gtest's value printing of Row, for example through EXPECT_EQ on rows. Without the overload, gtest would fall back to dumping raw bytes in those messages.